Every musical event in a song is a note object, and right now each one is far larger than it needs to be. It has a virtual destructor, several strings, a chord record with four name strings, fourteen fingering slots and a set of values copied from the note table. Large songs hold many notes, so the memory use and copy cost add up. I want each note to take at most 96 bytes. Its values, including the table-derived ones, must still be readable, and copying a note must still give a fully independent copy.

Today CNote is a plain bag of public fields with a virtual destructor. Besides the timing and fret data, it carries text, name, flatName and markerText as CCharStrings, and a FINGERING_SLOT array of FINGERING_SLOTS entries. It also holds a whole CHORD_INFO with four name strings. The table-derived values bandLow, bandHigh, octave, staff and staffPosition are stored per note as well. The note manager fills these when it builds its table: NominalFrequency gives frequencies rounded through float, the bands touch their neighbours, and AssignStaffPositions walks up from 60 and down from 59. CopyPitch and FillNote then copy them into every note that takes a pitch. Most events carry duplicates of table data plus rare fields that are usually empty.

The cause is the layout, not any single field. Values fixed by a MIDI number do not need to live in the note. I will store one-byte indexes instead: m_bandNote, m_nameNote, m_octaveNote and m_staffNote. Each names the table note whose value it has, with NOTE_NONE meaning not set. Accessors such as GetBandLow, GetName, GetOctave and GetStaffPosition look the value up in a shared pitch table. Chord info goes to a pool behind a two-byte index. Text, marker text and fingering slots move into a side block allocated on first write. That block also holds an optional CHORD_INFO for when the pool is full. Most of the remaining small integers shrink to int16_t or uint8_t. Removing the virtual destructor drops the vptr; I still need to check that nothing derives from CNote.

I considered simply sharing the rare block between copies, but the lists copy notes freely and rely on copies being independent. So the copy constructor clones the side block, and copy assignment copies and then moves. The move operations stay defaulted. I also keep CHORD_INFO edits value-based through GetChord, SetChord and an EditChord helper, so callers cannot mutate pooled data in place. CHORD_INFO keeps only its full name; the other three names need a search to confirm no caller reads them.

Edge cases need care. GetOctave must return UNSET when nothing is set, and the band getters return 0. GetFingering returns an unset triple for an out-of-range index, and SetFingering ignores it. FillNote clears names for NOTE_CHORD and NOTE_CODE through SetNames(NOTE_NONE). Reset must drop the chord back to the pool's empty entry and clear any fallback chord in the side block. The narrowed fields need their stored codes to fit: thing and hand in int16_t, source, eventKind, accidental and mode in a byte. Any assignment from int, as in BuildTable's interval, needs explicit casts.

Beyond the header, the note manager loses NominalFrequency and AssignStaffPositions; table notes get their values through SetTablePitch. The pitch table must reproduce the same float-rounded frequencies, touching bands and staff positions, or note recognition and drawing will shift. Every reader of the old fields, tests included, has to move to the accessors.

For tests, a static_assert pins the 96-byte limit, and another asserts CNote is not polymorphic. The range test should check names, flat names and octave for every MIDI note through the getters. I would add checks that a copy owns its own text and fingering, that editing the copy's chord leaves the original alone, and that neighbouring bands still touch.